The speed button gallery test lays out eleven buttons, one for each state (up, held down, grouped and down, disabled, flat, flat under the mouse, with a drop-down menu, glyph on the left, Win31 style, clipped caption, wrapped caption), then saves a screenshot. It never checks that screenshot, so a button could paint the wrong glyph picture or the wrong bevel and the test would still pass. Someone would only notice by looking at the PNG. I want the test to fail when any button shows the wrong picture for its state or the wrong edge on its face.

Today the test in `SpeedButtonsInEveryState` builds a four-picture glyph strip in red, green, blue and yellow. It creates one `TGalleryButton` per entry in the `Buttons` table, applying that entry's setter. It waits until the hovered flat button reports `MouseInControl()`, snapshots the form and writes the PNG. The loop uses a const reference and keeps no pointer to the buttons it creates, apart from the hovered flat one. So after the snapshot there is nothing to check the picture against, and no expected result is written down anywhere.

The fix is to give each table entry its expected outcome and to keep the button it produced. I'm adding two colours to the struct: the glyph picture that should be visible (`Ink`) and the colour of the face's top-left pixel (`Edge`). I'm also adding a `Button` pointer that defaults to null. The loop takes the entry by non-const reference so it can store the button. Putting the expectations next to the setters keeps each state's setup and its result on one line, which reads better than a separate table or a switch on the caption.

The expected values follow the strip order. Red is the normal picture, green the disabled one, blue the pressed one and yellow the grouped-and-down one. A flat button away from the mouse draws a grey picture, which I fix as `RGB(76, 76, 76)` in a named constant with a comment. Once the mouse is over it, the same flat button shows red again. For edges, raised faces start with `clBtnHighlight`. The pressed and grouped buttons start with `clWindowFrame`. Win31 style draws a `clWindowFrame` border even when it is up. The flat button away from the mouse has no bevel, so its corner is `clBtnFace`. The menu, left-layout, clipped and wrapped buttons are ordinary raised buttons with the red picture.

The check runs over all five candidate colours for every button. A colour counts as present when at least 36 pixels of it fall inside the button's `BoundsRect()`, and it must be present exactly when it is the expected ink. Checking the absence of the other four colours matters as much as the presence of the right one: a button that draws two pictures, or the wrong slice of the strip, fails. I use a lower bound rather than an exact count because the glyph area can be partly covered or shifted by the caption layout, the drop-down arrow or clipping. Thirty-six is still well above any stray antialiased fringe. Each iteration gets a `SCOPED_TRACE` with the caption, and the colour is streamed into the failure message, so a failure names both the button and the colour.

This depends on the button bounds matching snapshot coordinates. The buttons are parented directly to the form and the snapshot is of the form, so that probably holds. The edge comparison goes through `ColorToRGB` because `Pixels` returns resolved RGB while the expected values are system colours. Counting pixels needs a shared helper in the test support code. A `CountPixels(TBitmap*, TRect, TColor)` that clamps the rectangle to the bitmap and resolves the colour the same way fits, and the popup button, list view and styled control galleries are gaining the same kind of checks with it.

In the end the test should pin down three things. Each state selects the right picture from the strip. The flat button switches between grey and red depending on the mouse. The bevel or frame colour at the corner tells raised, sunken, Win31 and flat faces apart.